Callers can total an archive's entry bytes only by path prefix. Often they need the total for entries in a folder that also have a given ending, such as one file extension. Today there is no way to ask that, so the totals cannot be narrowed. Existing prefix-only calls should keep working unchanged.

DataSet::archive_bytes looks up the archive in m_archives. If it is found, it walks each path/bytes pair and adds bytes.size() for every path that begins with prefix. Nothing filters on how a path ends, so a caller that wants only entries of one kind inside a folder gets everything under that folder. I'll add a suffix parameter defaulting to an empty string in the header. Existing two-argument calls then compile and behave the same, because an empty suffix matches every path. The other choice is a separate overload or a predicate callback, but both are heavier than this one case needs.

For the end check, the path must be at least prefix.size() + suffix.size() long before I compare its tail. That keeps the subtraction from wrapping. It also stops a short path from counting when its prefix and suffix would overlap, for example prefix "a/" and suffix "/" with path "a/". Tests should pin down four things: the default matches the old totals; a suffix filter sums only entries that end with it; the overlap case is excluded; and a missing archive still returns 0.